The Czech collator (cs_CZ, secondary strength) can only be obtained today by registering it on a SQLite connection. Code outside SQLite that compares or sorts text needs a collator set up in exactly the same way, so that its order always matches what `COLLATE CZ` gives in queries.

Today `zaregistrujKolaci` does two jobs in one body. It calls `ucol_open("cs_CZ")` and throws `DbError` with the ICU error name if that fails. It then sets `UCOL_SECONDARY` strength and hands the collator to `sqlite3_create_collation_v2` as "CZ", with `zavri` as its destructor. On failure it closes the collator itself. There is no way to get the configured collator without a database handle. Copying the locale and strength elsewhere would let the two orders drift apart, for example in how "ch" sorts after "h" or how accents are treated.

I'll move the open-and-configure step into its own function that returns the `UCollator*`, and have registration call it. Registration behaves as before. Ownership is the edge to watch. Once registered, SQLite owns the collator and frees it through `zavri`. If registration fails, we still `ucol_close` it. A direct caller of the new function owns the result and must close it. The declaration probably belongs in `db/collation.h`, which the engine test does not include yet.

A test should pin down that a table registered with the collation sorts 'Čistírna' before 'chodba'.